In an Access run, when the disk fills while the closing flush stores the last record, end() still acts as if the records can be stored. The failure should be reported exactly once, with nothing committed and no follow-on errors. A log that cannot be written should also be reported only once.

Today end() sets stored whenever m_transaction exists. Only in that case does it reset m_inserter, flush the log, raise its own "Output File Error" alert if the flush fails, and otherwise commit. The closing flush can itself be the store that fails on a full disk. That failure has already been reported and has set m_stopped, yet end() still goes on to flush and commit. This probably produces a second, confusing error such as "no transaction is active". I will make stored require !m_stopped. I will also reset m_inserter unconditionally so the statement never outlives end().

I will drop the alert for the unwritable log and only clear stored. The run reports the log it could not write, so the alert would say it twice. I still need to confirm that the caller does report it on every path.

The fullDisk test gets a data row with a single long DEFINITION record and one page of room. That row should expect a Failed outcome and the disk-full message. It should also expect no "no transaction is active", one " could not be stored in " in the log, and "Completed processing the file", since reading did finish.